The storage view only shows each file's nominal size, not the space it takes on the drive. Users also cannot exclude folders or name masks from the intensive scan, the duplicate search and the one-click scan. Both choices should be available in the settings and kept across sessions.

Right now GeneralSettings holds the icon, utilization, empty-file, update-check, save-config and delete-key flags. SettingsValues carries the reference folders, which are stored even when "SaveConfig" is off. I am adding a SizeOnDisk flag, off by default, so the storage panel keeps showing file sizes unless the user picks blocks on the drive. It sits next to TrashOnDelete as an ordinary general setting, driven by its own checkbox pair.

The exclusion patterns get their own vector in SettingsValues, in the user's order, and not a field in GeneralSettings. Like the reference folders, they are stored whatever "SaveConfig" says, because they change every result. A stored pattern that the walks cannot use should be dropped when read, with a warning. The reader and writer in the store, the list in the settings panel and the main window's load, save and apply steps all need to match. Tests should check that a pattern round-trips in order, that an unusable entry is dropped on read, and that SizeOnDisk defaults to false.